The director's waiting lists on the table desk clip their rows. The conflicts list and the locked-out phones list draw each line exactly as high as the font. A capital Ö loses its dots, so a held result such as "3NT Ö +1" reads "3NT O +1" and shows the wrong declarer. Every line in both lists should be tall enough to show the full letters, so the director can trust what the desk shows.

Today showTables fills LstKonflikt and LstUtelast by creating a bare QListWidgetItem for each conflict or lock-out. The row height is whatever the list's default gives. That is the font's line height, which leaves no room for ink above the ascent, and the dots over a capital Ö fall outside the row. Since conflict lines now name the declarer in Swedish letters (Ö for East), this turns into a wrong reading and not just a cosmetic flaw.

I could set a stylesheet padding or a uniform item size on the two lists. Both are per-widget tweaks that depend on the style, and the lists are built in a shared helper anyway. Instead I give each item an explicit size hint from QFontMetrics of the list's font. The height is one and a half times metrics.height(). The width is the text's horizontal advance plus one average character, so the hint does not narrow the line. Both lists create their items through one small helper next to addWaitingList. The callers still set Qt::UserRole data afterwards, and the lock-out list still selects the chosen client. The new include is QFontMetrics.

The test should hold a conflict whose declarer is East, so the text contains "3NT Ö +1 (-430), finns 3NT Ö = (-400)". It should then check the geometry: with the text centred in the row, half the spare height plus the ascent must be at least the ink above the baseline from the bounding rect of Ö. If it fails, the message should print the row height, the ascent and that ink height.